The popover under the tray icon often stays shut when I click the icon. If I close it and click again within 10 ms, or after a press elsewhere near the icon, the click is ignored or eaten as a double click. The popover also stays open when I switch to another workspace. A click on the icon should always open or close it. Switching workspaces should close the popup. The tray-less window should behave like an ordinary window.

Today togglePopover drops a click that comes less than 10 ms after a close, because a file-level toggleGuard constant holds it back. After a close by a press near the icon of a tray that draws it itself, it drops a click within the double-click interval. The activation handler only lets a DoubleClick through when the popover is closed and closedByClickElsewhere() is set, so the second of two quick clicks is often lost. I want every Trigger and DoubleClick to toggle. I keep the double-click-interval guard for one case only: the popover closed on losing the activation, where the press that took it may have been on the icon. That happens on Wayland, and Popover::mayHaveClosedForTheIconsPress reports it, replacing the two old flags.

On X11 the window manager may keep the keyboard on a workspace switch, so the popup can stay shown. I'll add a WorkspaceSwitchMonitor, forward-declared and held as a possibly-null unique_ptr next to the click monitor. Its switched signal closes the popover, but only for a transient popup. addClickMonitor also has to skip the tray-less window. Tests should pin down several things. Quick successive clicks, and a double click, each toggle. On Wayland, an icon click soon after an activation-loss close leaves the popover closed. A workspace switch closes a transient popup but not the tray-less window.